Today, "Nuevo patrón desde imagen..." offers no window of its own. There is nowhere to see the image and adjust the conversion options before the pattern is made, and if no image is loaded yet, the user is not asked for one first. What is wanted is a menu entry that asks for an image when there is none, then opens a window where the user sets the options and presses "Crear". Creating must work like the other generations from the menu: one undoable step. Afterwards the tapestry should fit the view and keep the keyboard, so the tool shortcuts keep working.

The main window, TForm2, already owns several helper windows (VentanaPatron, TForm4, TForm3, VentanaAyuda), each held in a member pointer that starts as nullptr. It also has crear_diseno_nuevo, which the image generations use, and tras_orden and ejecutar_entrada for what follows a menu entry. What it lacks is a place to keep a window for generating from an image, and an entry point for that window's "Crear". I add a member pointer in the same style, desde_imagen_, with a getter. I add abrir_desde_imagen, which asks for an image if none is loaded and then opens the window. I add crear_desde_imagen, which takes an OpcionesImagen from the window. OpcionesImagen lives in namespace pc rather than pc::ui, so it only needs a forward declaration here.

I don't want crear_desde_imagen to build its own undo and refresh logic. A menu entry with an order already records an undo step, runs the order, and then updates recent files, title and windows according to the entry's name. I pull that sequence out into a private helper, ejecutar_paso, which takes the step name, the entry name and the order. That way the window's "Crear" and the menu entries share one path and cannot drift apart. After the order runs, crear_desde_imagen fits the tapestry to the view and gives it focus. The colour dock receives the same treatment: its table stops taking focus, and a click gives focus back to lienzo_patron(), so tool keys stay on the canvas.

Edge cases need care. The user may cancel the image request, and then the window should probably not open. If the generation leaves the tapestry unchanged, the fit and focus steps are harmless, but it is worth checking that the undo history is not polluted; crear_diseno_nuevo already reports false in that case. A test should check that "Crear" leaves exactly one undo step and that undoing it restores the previous design. It should also check that the canvas has focus afterwards, and that clicking a colour row does not take the keyboard away from the canvas.